The gallery can't yet tell which page demonstrates a given control class, and nothing outside the window can ask it to switch to a page by title. Tools and other windows need both so they can jump straight to the page that shows a control.

Right now the registry only knows how to add pages, list them and slugify titles. Each GalleryPage carries its controls as one UTF-8 comma-separated string, and nothing parses it. So I give GalleryPage a controlNames() that splits on commas, skips empty parts and trims whitespace. I trim because the string is probably written by hand with spaces after the commas. Then pageOf(className) returns the first page whose list contains that exact name, or nullopt if none does. Matching is case-sensitive, and a class listed on two pages resolves to the earlier registered one.

Opening a page belongs to the window, not the registry. So I keep a static std::function behind a function-local static, the same pattern registry() uses. setOpener installs it, and open() does nothing when no opener is set, as before the window registers one. The window still has to register its opener. A test should pin the trimming and empty-part handling, pageOf's nullopt case, and that open() forwards the title unchanged.